The command-line tool only understands `log` and `costs`, and its help text lists only those two. Users can't produce the PDF reports, see when tasks are next due, or print the reference lists without opening the GUI. The tool should accept `report`, `due` and `list`, and its help should describe them, so that these jobs can be scripted.

Right now `run` checks the command word against `log` and `costs` and hands off to `logCommand` or `costsCommand`. Any other word gets "kov-cli: unknown command" plus the usage text on `err`, and a return of 2. `usage()` fills the placeholder in `usageText` with `logUsage` followed by `costsUsage`, so the help only shows those two. The GUI side is gaining real report, due-list and reference-list code, so the CLI should expose the same features.

I'll follow the existing pattern rather than building a dispatch table. Each new command gets its own header with a `xxxCommand(args, out, err)` entry point and a `xxxUsage` string, and `run` gets one `if` per command placed before the unknown-command fallback. `usage()` appends the new usage strings after the existing ones, in the order report, due, list. The new command sources have to exist and be added to the build, which I still need to check. Tests should confirm that each of the three words reaches its own handler and returns that handler's exit code, that an unknown word still returns 2, and that the help text contains all five commands' lines.